When a second launch (for example from a desktop launcher or a deep link) hands off to the already-running instance on Linux, the window often fails to take the focus, and the launcher's busy cursor keeps spinning. The running window should come forward and focus properly, and the launch feedback should end.

Today startRoutine builds deepLinks with a showMain callback that takes nothing. It dispatches desktop->showMain() or host->Show() to the UI thread. ports.instance.serve hands over only the link. The later instance's desktop start-up notification id is never carried through, so GtkMainWindow::showAndRaise cannot call gtk_window_set_startup_id. Without that, the window manager probably treats the raise as unsolicited and refuses the focus, and the launcher never hears that the start-up finished. I'll thread the id through the whole path instead of guessing a timestamp on the UI side. The path runs from serve's new forwardFn, which passes link and startupId, into deepLinks::got and its showMain callback, and on to desktopCore::showMain and MainWindow::showAndRaise. The Windows window just gains the parameter.

The lambda has to capture startupId by value, because the string is used later on the UI thread. A hand-off with an empty link and an empty id must still just show the window. got now also drops text that isn't a link of the scheme, so a stray argument only raises the window. A test should check that got passes startupId through to showMain unchanged. It should also check that a non-link text calls showMain with no eval.